Text fields that use device fonts ignore bold and italic. When a field's style asks for bold or italic text drawn with an installed font, the player draws the regular cut anyway, so such text looks plain where Flash would show it emphasised. The player should use the family's real bold and italic cuts when they are installed. When a family has only one cut, as many CJK fonts do, it should still produce visibly bold text (thicker strokes, wider advances) and visibly slanted text, so that emphasis is never lost.

Today TDeviceGlyphs is built from a family name only. It asks the font catalog for Primary(FFamily) and ForChar(FFamily, c), which key their cache on the name alone, and DeviceGlyphs takes just the family. The character library caches device sources in a map keyed by family string, so a bold field and a regular field with the same face share one source. Bold and italic from the field style never reach fontconfig, so the match is always the regular face, and nothing draws emphasis on its own.

The style first has to reach the catalog. I'll add a small TFontStyle holding Bold and Italic, and pass it through Primary, ForChar and Family. Family will add FC_WEIGHT_BOLD and FC_SLANT_ITALIC to the pattern before substitution, so fontconfig picks the closest cut. The catalog's family map must be keyed on name and style together, which is why TFontStyle gets a defaulted operator<=> and the map turns into an ordered std::map of pairs. On the player side, DeviceGlyphs gains bold and italic parameters that default to false so existing callers keep working. FieldGlyphs passes style.Bold and style.Italic, and FDeviceFonts is keyed on a (family, bold, italic) tuple.

Fontconfig returns the closest match, not necessarily the wanted cut. So the glyph source has to compare what it asked for with what it got. The face should report its own cut from FreeType's style_flags, which is why Bold() and Italic() go on TFontFace. I check this per face, not per family, because ForChar can fall back to a different font for one character, and that font may or may not be bold. When bold is wanted and the face isn't bold, I add a second copy of the path shifted right by FakeBold times the size, and widen the advance by the same amount. Both copies wind the same way, and the path uses WindingFill, so overlaps stay filled and counters stay open. I'm choosing this over stroking the outline because stroking needs a pen and would change the path into a stroker output with different winding. A translated copy is a cheap approximation. When italic is wanted and the face isn't italic, I shear with QTransform(1, 0, -FakeSlant, 1, 0, 0). Since y points down, points above the baseline move right. The advance stays as it is for a faked italic.

Edge cases: if no face is found for a character, Advance still returns 0 before any bold padding is added, because that check comes first. A real bold face gets no extra width. And the order matters: emboldening first, then shearing, so the shifted copy is slanted along with the original.

The test should pin both paths. With a family that ships all four cuts, such as Liberation Sans, the bold H keeps its regular advance but carries clearly more ink, and italic l is wider and reaches further right. With a single-cut family like WenQuanYi Micro Hei, the bold advance grows by exactly Size/24, the ink grows, the italic advance is unchanged, and the l's bounding box slants.